The new-mail command's "%f" expands to the calendar folder when it should be the profile's Maildir. The new-task command's "%f" takes the first store even when the profile names task lists of its own. Each command should get the folder it is meant to act on, so mail and tasks open in the right place.

Right now UserData fills task_folder with the front of profile_.store_roots, or an empty string when there are no stores, and it never looks at profile_.task_list_roots. The launcher then passes commands_.calendar_folder to the new-mail entry, so a mail program gets a calendar path. The comment on new_task already says "%f" should be the first task list's folder, so the code falls short of its own documentation. I add a FirstTaskFolder helper that works like DefaultFolder: use the first task list root if there is one, else the first store, which serves when a store holds both calendars and task lists, else empty. I could have inlined a nested conditional in the initializer, but a named member next to DefaultFolder reads better.

For mail, CalendarProgramCommands gets a mail_folder field set from profile_.maildir, and the launcher's new-mail row switches to it. The launcher test should write the new-mail argument to a file and check that it comes out as "/mail", the same way the task check pins "/tasks".